When the daemon runs with a standard error that exists but refuses writes, every log line, fatal ones included, is silently dropped. This happens, for example, when the descriptor is open only for reading or the console is gone. The log file beside the executable is only used when standard error is missing entirely. A refused write should send that line, and all later ones, to the fallback log instead, so that nothing is lost and no diagnostics quietly vanish.

Today Write sends each line to the test sink, then the set sink, and otherwise to WriteToStderr. On POSIX that loops over ::write and simply returns when a write comes back with nothing; on Windows it returns on a missing handle or a failed WriteFile. Either way a failure is invisible to the caller, so the logger keeps writing into the void. The file fallback is probably chosen up front, only when there is no standard error at startup, so a broken-but-present stream never triggers it. I'll make WriteToStderr return false when not all the bytes went out. I'll also let the caller register a handler that the logger consults on the first failure. It is called once, under the lock, and hands back a sink that takes the failed line and every later one. Asking lazily avoids opening the log file in the common case where standard error works. Clearing the handler with std::exchange keeps it from being asked again, and if it returns nullptr we just keep trying standard error.

Partial writes stay written; the whole line then goes to the sink, so a fragment may appear twice, which is acceptable. On Windows I'll also cap each WriteFile at 1 GiB, since a byte count above the DWORD range would be silently truncated. The test should check several things. The handler is not asked while stderr works, and it is asked exactly once. The refused line and the next go to the fallback, and lines keep going there after fd 2 is restored.